ConnectionManager::tableInfoUpdate is overloaded: one form carries a full table record, the other a per-table partial update. Every subscriber has to write a qOverload cast just to connect to it, and the two meanings are easy to confuse. Partial table updates belong with the lobby-related signals. The full-record signal should become unambiguous, and table routing and tests should keep delivering both kinds of event to the right table.

Right now TableRouter connects to both tableInfoUpdate overloads on ConnectionManager through qOverload. The full-record one goes to onTableInfo, and the (qint32 tableId, int seated, TableInfoUpdates) one goes to onTableInfoUpdate. MainWindow does the same cast for the full-record form. Once the partial-update overload moves off ConnectionManager, probably to a tableUpdated signal on the LobbyService from ConnectionServices, the remaining tableInfoUpdate is no longer overloaded. Then plain member-pointer connects work in TableRouter and MainWindow. The router's partial-update slot subscribes to cm->lobby() instead, which means including the services header. I could keep the overload and just add the lobby signal, but then every connect site stays ambiguous, and that ambiguity is what we want gone.

While I'm in onTableInfoUpdate, I'll have the model call onTableInfoUpdate(seated, updates) instead of reusing onTableInfo. That probably needs a matching name on the model side, so I still have to check the model classes. The ruleset check before forwarding stays as it is. In the TableRouter test, the "table record update" row should emit through c.lobby().tableUpdated and still expect the table to receive the event for id 7.